Decoding a PCX picture today always fills a vector that the library owns. The Python package's kam.read then has to copy those pixels into its own array, which doubles the memory touched for a large picture. What is wanted is a way to decode straight into memory the caller already holds, sized from readPcxInfo, writing each pixel once. The fuzz target for pictures in memory should check that this path agrees with the normal decode and never writes past the room it is given.

The memory fuzz target runs several checks on each input. It runs decodePcx as shown and readPcxInfo, and when readPcxInfo fails it checks that the shown decode fails too. The header comment says kam.read calls the shown decode. That is no longer accurate. kam.read now reads the info, sizes its own buffer with pixelBytes, and decodes into that buffer with decodePcxInto. The comment should say this: readPcxInfo together with decodePcxInto make up kam.read, and readPcxInfo alone is kam.read_info.

The new check only applies when readPcxInfo succeeds, because that is the only case where a room size is known. I allocate pixelBytes(info) plus one guard byte, filled with a fixed value. I pass only the first `room` bytes as the span, using the same kDecodeAsShown options and the same error sink. The result must match shownOk. The guard byte must be unchanged whether or not the decode succeeds, since the contract forbids any write past the span even on failure. On success I check four things:
- the bytes equal shown.pixels,
- the returned image has empty pixels,
- its palette matches the shown one,
- the warning count matches.

I don't compare the pixel bytes on failure. The header says a failed decode may leave partial rows behind.

For the guard I use a single byte in an anonymous namespace. A wide guard zone is the unit test's job. In the fuzzer, one byte directly past the end catches the likeliest off-by-one, and the sanitizers under fuzzing would report anything further out. The check needs the span header and std::equal from algorithm. Exercising a wrong room size belongs to the unit test, which is where I test it.